The differences report places a scanner's arc inconsistently depending on install direction. A forward scanner's arc reads from 0 to 179.5 degrees, while the same arc drawn on a reversed scanner comes back from -0.5 to 180 degrees, so the two ends are offset by different amounts. Forward and reversed readings should both sit half a step inside their bounds, so comparisons show only the real mirroring difference.

The reversed-scanner rows in differences_data currently expect the forward arc's first point at (2000, 0) and last at (-2000, 17), while the reversed arc yields (2000, -17) and (-2000, 0). That is, forward reads 0 to 179.5 degrees and reversed reads -0.5 to 180. The ends are treated asymmetrically, so the report lists two moved points where only one end truly differs. The cause is probably in how a point's scanner angle index is turned into a vehicle-frame angle: one edge lands on the exact boundary and the other lands half a step in, and mirroring flips which edge is which. I want every index mapped to the centre of its half-degree step, so forward reads 0.5 to 179.5 and reversed reads -0.5 to 179.5.

The conversion code itself still needs a look, to fix the offset in both directions rather than patch only the reverse path. Afterwards the tests should pin this down. Only point 1 of Out2 should differ: (2000, -17) against (2000, 17), moved 34.0 mm. Point 2 should agree at 179.5 degrees and drop out of the report. The rows should hold in both comparison orders. Other rows that depend on exact arc endpoints probably need rechecking too.